The option list in the help output shows the short alias for help only as a trailing note, "(-h)", in the description of --help. It should appear in the option column as "-h, --help", the usual convention, so users can spot the short form at a glance.

Right now `optionLines` builds each head as two spaces plus `spec.name`, adds the value name if there is one, then pads to at least 22 columns. The only hint of `-h` is the "(-h)" suffix inside the `--help` description in `kOptions`. I will drop that suffix and special-case `Opt::Help` when the head is built, so its head reads "  -h, --help". I considered adding a short-name field to `OptionSpec`, but help is the only option with an alias. Changing the struct would mean touching every entry in the 13-element array. For one alias, a conditional is lighter.

Help has an empty `valueName`, so nothing is added after the name. The head stays under 22 characters, so column alignment is unchanged. A test should check the help text: the line starts with "-h, --help", its description no longer contains "(-h)", and the descriptions of the other options stay in the same column. It should also confirm that the parser still accepts `-h`.